When settlements are discounted from a title's balance without a prior balance check, the open value is refused only if it is past the range. A balance inside the range whose last cents a write cannot hold still goes through. The recompute paths refuse both cases. This path should refuse the same balances they do and return 0 without discounting anything. Otherwise a title the recompute rejects by name can still be discounted from a value the stored rows cannot represent.

The file has a helper, foraDoLimite, that takes a SaldoCalculado. It treats the balance as unwritable when r.saldo.foraDoLimite() is true or when Dinheiro::cabe rejects r.saldo.paraDouble(). Both recalcula and the deferred-recompute loop go through it. DescontaBaixasDoSaldo is different. When saldoConferido is false, it reads the open value with ValorEmAberto and calls only .foraDoLimite() on the result. The cabe half of the test is missing there, so a value that is in range but loses its last cents passes. The discount then works from a balance the rest of the file would refuse. The cause is that the helper takes a whole SaldoCalculado, and ValorEmAberto probably returns a bare Dinheiro, so it could not simply be reused.

I don't want to copy the two-part expression into DescontaBaixasDoSaldo, and I don't want to wrap the value in a SaldoCalculado just to call the helper. Both would leave two versions of the rule to drift apart. Instead I'll make the helper take the Dinheiro itself and call it semSaldo. The two recompute callers pass r.saldo, and DescontaBaixasDoSaldo passes the ValorEmAberto result directly. In recalcula a local bool is already named semSaldo, which would shadow the new function, so I'll rename it naoGrava. Its uses stay the same: it sets *fora or records on adiado, and it gates ++gravados.

The order in DescontaBaixasDoSaldo stays as it is: the limit check returns 0 before falhaLeitura is examined. I still need to check what ValorEmAberto returns on a read failure, so that a failed read is not quietly reported as "no balance". A test should use a title whose open value is within range but not representable to the cent. With saldoConferido false, DescontaBaixasDoSaldo should return 0 and write nothing. Recompute results for in-range and out-of-range titles should stay as before.